Each tune function (purse, parabola, cusp, the intro and others) both describes its music and renders it: it hard-codes its own output XM path and returns the finished performance. That means nothing can inspect, reuse or re-render a score without the file name coming along, and the intro's function name ties it to one use. The passage lists also end in bare positional values like `2, true, true`, which nobody can read without looking up the field order. Tune functions should return just the score, with passage options spelled out by name, and the music must sound exactly as before.

Right now `purseTune` builds a `Score`, sets `s.tune.file` to "xm/track5.xm", fills in title, key and bpm, lists its passages, and ends with `return perform(s)`, so it hands back a rendered `Tune`. Every passage is written as a brace-initialised aggregate whose tail carries the drum kit index, then a flag for the broken-chord figure, then a flag for playing on the second instrument. For example "dusk" is `duskBass, 1, true, true`, "dusk2" is `duskBass, 1, false, true`, and "swing" ends `-1, true`, where -1 apparently means no kit.

Two things bother me. First, each composition decides where it gets written and forces a render the moment anyone asks for it, so the composition and its output are welded together. Second, the positional tail is fragile: to put a passage on the second instrument I also have to spell out the figure flag, and a transposed `true, false` would compile without complaint. The intro already sets these fields by name (`opening.figure = true`, `b.second = true`, `b.breath = true`, `c.kit = 0`), which reads better but spreads one passage's setup over several statements.

So I want `purseTune` to return a `Score` and stop calling `perform`; whoever registers the tunes attaches the file path and performs it. For the passages I prefer chainable setters on `Passage` over named-field assignment, because they fit inside the initialiser list: `.drums(n)`, `.broken()`, `.onSecond()`, plus `.softPad()` for the intro's breath. Each passage then reads `Passage{...}.drums(2).broken()`. Designated initialisers were the other option, but they need every preceding field to be in order and clash with the long positional strings ahead of them.

The translation has to be exact. Where the kit is -1 I simply leave out `drums`, which only matches if the default kit really is -1; I should check that in `Passage`. Where the figure flag is false, as in "dusk2" and cusp's "shadow", I omit `broken()` but keep `onSecond()` on "dusk2". The swing keeps `broken()` with no drums. Parabola's "bare" had no tail at all and gets no calls, so it has to rely on the same defaults. The setters must return a reference to the passage so they chain on a temporary and still copy cleanly into `s.passages`; in the intro, `a1.broken(), a2.broken();` relies on them mutating in place.

Other code has to follow. Parabola, cusp and the intro change the same way, and the intro function becomes `titleScreenTune`, so every declaration and call site needs updating. The place that used to receive ready `Tune`s now has to call `perform` itself and set the XM path each function used to hard-code; "xm/track5.xm" for purse must land there so the output files keep their names. Any header declaring these functions as returning `Tune` changes too.

For tests, the strongest check is that performing each returned score, with its old file name attached, produces the same tune as before, byte for byte if the renderer is deterministic. More narrowly, a test can take `purseTune()` and assert per passage the kit, figure and second-instrument values, particularly "swing" having no kit, "dusk2" being unbroken but on the second instrument, and "dusk" being both. It should also confirm the returned score carries no file path, so the caller is the one deciding it.